Deferred composition in the chart widget sometimes gives pictures that differ from composing at once. Merging two chart-area passes, or skipping a redraw over a fresh full picture, goes wrong when an item sets the chart-area font that character marks use, or when cross-hairs are shown. The host window is also always asked to refresh the whole control, even when only the chart area changed. Deferred pictures should always match immediate composition, and the window should learn which rectangle needs refreshing. Hosts implementing RefreshRequested will have to take that rectangle.

Today every change that could alter what recorded work draws goes through ViewChanging. It carries out pending work with the present state. While painting is suspended it only marks a pending full composition as stale through Full_.Stale. Store removals go through StoreChanging. Paint, ShowGraph and UpdateGraph all end in a bare Requested(), which becomes TChartWindow::RefreshRequested() with no area. UpdateGraph saves work in two ways. It widens a pending chart-area pass to the new item count when only appends came since. And it skips the pass altogether when a full composition is pending for exactly the same items.

Both shortcuts rest on a claim: drawing items 0..n1 and then 0..n2 gives the pixels of drawing 0..n2 once. That holds only if a pass leaves nothing behind but pixels. An item that sets the chart-area font changes what later character marks take, so leaving a pass out, or drawing it twice, changes the result. Cross-hairs break the skip in a different way. They are drawn into the chart-area picture, where the next pass finds them. So the skip over a fresh full picture must also require that no cross-hairs are shown. The merge stays valid with cross-hairs, because they are drawn over both passes alike.

I will give this condition a name, PassesRepeatable, and add CrossHairsShown. I will check them at each shortcut instead of scattering font checks. When passes are not repeatable, Paint carries out what waited before it records the new full composition. ShowGraph does the same before it records the background pass.

Stale handling also needs rethinking. Only the full composition could be stale, yet an area pass can wait during a suspension too. I will replace Full_.Stale with one chart-wide PendingStale_. The repaint that ends a suspension drops all waiting work. ShowGraph and UpdateGraph compose it first if it is stale.

ViewChanging tells nothing about what kind of change is coming. I will replace it with Changing, which takes a mask of items, ranges, scales, geometry, look and overlay. It is documented as the one way in for every change. The logic moves to gchart_changes.cpp, so the decisions sit in one place. StoreChanging becomes ItemsChanging. The scale OnChanging hooks pass scales and ranges. Resize and the margin and shadow setters pass geometry. The colour, font and caption setters pass look.

The old SetAppearance template was defined in a source file. I will move it into the class as SetLook and add SetGeometry, which ends in GeometryChanged. Then the margin, shadow and caption setters shrink to one line each. AppearanceChanged gets a comment saying it repaints with AutoRedraw.

For refresh, Requested takes a rectangle, and RequestedWhole and RequestedArea cover the two common cases. Paint asks for the whole control; UpdateGraph, and ShowGraph with AutoRedraw, ask only for the chart area. This changes the signature of RefreshRequested, so every TChartWindow implementation has to be updated, and each needs a look.

Tests should compare deferred against SetDeferredComposition(false), pixel for pixel, in these cases:
- an item that sets the chart-area font, followed by several UpdateGraph calls;
- cross-hairs shown while a full composition waits and UpdateGraph runs with unchanged items;
- changes made while painting is suspended, then the ending repaint;
- ShowGraph after pending work.

A further test should check that chart-area updates request only the chart-area rectangle, and that Paint requests the full size.